The upload server's state and the set of running upload servers are kept in two separate places in the shared state, with two separate locks. A start or stop can therefore leave them out of step: the slot's state and the servers it describes can disagree. They should be kept together, so that starting, stopping and reading uploaded files or the QR code always see one consistent picture.

Today manage_server_slot registers a ServerSlot holding an optional AppState and, next to it, a shared UploadServers with its own mutex. The start command writes the state into the slot, unlocks it, and only then starts a server on the UploadServers. Stop resets the slot, unlocks, then calls stop_all. In the gap between the two steps, another command can take the slot and act on a state that the servers do not yet match. That includes a start racing a stop for the port. The rule that a second start keeps the first state (the one the running server serves) also lives in the command rather than with the servers.

I'll move the served state into UploadServers, as an optional exposed through serving(). start adopts the given state only when none is served, and stop_all forgets it. The slot then guards UploadServers itself, so UploadServers drops its mutex and becomes documented as not thread-safe. manage_server_slot returns the slot, and the program's end-of-run stop goes through it. The commands lose their separate lookup and do all the work while holding the lock, stopping included, so that a start which follows finds the port free.

The test helpers read latest() through the slot. Tests should pin down three things. A failed start leaves no server and "HTTP server not started". A second start keeps the first pairing key. Stop then start rebinds.